The test table in SaveFileTypes.NamesAndExtensions packs several typed/saved path pairs onto each line. That makes the cases hard to scan and hard to edit one at a time. The table should list one case per line, with no change to what the test checks.

Right now the cases array in NamesAndExtensions puts three {typed, saved} pairs on each of its first two rows, padded with spaces into columns. The last entry, holiday.2024, already sits on a line of its own. Column padding like that breaks whenever a path's length changes, and adding or removing one case muddies the review of its neighbours. The other files touched alongside this one show the same pattern: kTiffChoices goes from paired entries to one per line, and several long expressions get rewrapped. So this is probably a formatter or line-width setting being reapplied across the project.

Splitting the array by hand to one entry per line fits how clang-format lays out a braced list that ends in a trailing comma. That layout should also survive later runs of the formatter.

Every pair, and its order, stays exactly as it is. The withTypeExtension loop and its EXPECT_EQ stay untouched, so the test checks the same things. A plain rebuild and rerun of the test is enough to confirm nothing changed.